When the message center starts, it puts every unopened message on the board. A message that arrives during that time goes to the back of the same queue, so the user sees it only after the whole old backlog has scrolled past. Fresh messages should appear ahead of the start-up backlog, and the backlog should still show in its original order.

Right now AddBoardItem appends each "kind||identifier" entry to the single pending_ deque. ShowNext always takes from the front of that deque. On start-up, modGlobalFunctions::ShowNotOpenedMessagesOnBoard feeds every unopened message through AddBoardItem, so anything that arrives afterwards waits behind all of them. I'll add a second deque, backlog_, and a flag that sends entries there while a caller-supplied function runs. I'll do this through a wrapper that takes a std::function rather than adding a separate public begin/end pair, so the flag can't stay stuck on. If the function throws, I clear the flag and rethrow.

ShowNext then loops while either queue has items. It drains pending_ first and falls back to backlog_, and each queue stays FIFO. Entries that fail the kind check or have empty text are still skipped. StartNetwork needs to wrap the existing call in the new method. The test should seed OLD1, OLD2 and LATE, replay OLD1 and OLD2 as backlog while NEW is scrolling, add LATE afterwards, and click through. Opened order should be NEW, LATE, OLD1, OLD2.